Two of the memory benchmark programs each carry their own identical copy of the helper that reads the process's current and peak resident memory. The two copies will drift apart. Both programs should use one shared implementation, so a fix to how memory is measured lands everywhere at once.

This file defines residentMegabytes(), which opens /proc/self/status. It takes the VmRSS and VmHWM lines, reads the second whitespace-separated field as kilobytes, divides it by 1024, and returns a pair of current and peak megabytes. If the file can't be opened, it returns zeros. The security-schema benchmark has the exact same function next to its own fillDatabase(). I plan to move the function into a shared header, residentmemory.h, and delete both local copies. I don't want to copy it a third time, and I don't want to make the two benchmarks share a source file just for this.

The shared version has to keep the same name and the same pair<double, double> return type, so the existing call sites compile unchanged. It must also keep the zero fallback for systems without /proc. Both files need the new include. Once the local copies are gone, the QFile include in each file may be unused, and that is worth checking. The build files probably need to expose the header's directory to both benchmark targets. A test should pin down that the function parses a VmRSS/VmHWM-style status correctly and returns zeros when the file is missing.